Grid screens build their column tables, form column object names, and show or hide columns for user types through a shared helper header at the app level. These are general grid concerns, so the grid layer itself should provide this behaviour, and screens should be able to drop that header.

Today the basket and stock screens include izgara_sutunu.h and call sutunTablosu, sutunAdi and sutunuGoster. Judging by the call sites, sutunTablosu prefixes each column's object name with the view name, sutunAdi builds the same name from a view and a field, and sutunuGoster toggles a column's visibility together with whether the column chooser offers it. None of this is specific to the app, so I am putting it in the velmora grid code: inline columnTable and columnName next to GridColumn, and setColumnShown as a GridView member. I prefer a member over a free helper because it sits beside setColumnVisible and setColumnOffered.

Edge cases matter. A column with no field uses its own objectName as the suffix. Only Text columns get wrap set. setColumnShown checks columnIndex first, so a missing column is ignored, because the setters it calls go through requireColumn. Every caller of the old header still needs a look. Tests should pin down the naming, the wrap rule, and that a missing name does nothing.